Several game source files each keep their own small private helper that reaches through the application singleton to its object manager just to allocate runtime arrays, and some also do this to report errors. The same boilerplate and the same includes of the application and object-manager headers show up file after file. I want game code to allocate arrays through one shared runtime entry point instead. Behaviour must not change, and game files should no longer depend on those internals directly.

In this file, an anonymous-namespace `om()` returns `mrc::ApplicationImpl::getApplication()->objectManager`. It is used twice. `CObject::parseActionData` grows `m_params` through `om()->newIntArray(...)`. `Game::createOverlayAnims` builds its two-slot `CObject` array through `om()->newObjectArray(mrc::kClass_CObject, 2)`. The same helper is copied into the statics builders, the object-creation code and the level-placement code. Those files also reach the application singleton for `reportError` or the static class. The need is to remove this duplication. The fix is the shared header `runtime/core/runtime_access.h`, which exposes free functions such as `mrc::newIntArray`, `mrc::newObjectArray` and `mrc::reportError`. I prefer this to moving one `om()` into a common header, because that would still hand game code the whole `ObjectManager` pointer. Free functions limit game code to what it actually uses.

In this file I drop the `application.h` and `object_manager.h` includes and the local `om()`. I keep `arrays.h` and `construct.h`, and I call the free functions directly. The null checks after each allocation stay as they are. A failed allocation still returns null, and the early returns still apply, including `g.s_randomParticles` being set only after `pair` is confirmed non-null. The new header must forward to the same object manager with identical arguments and the same class ids. One test should pin down that `parseActionData` produces a params array of the same length, `old + kActionFields + n`, plus `kMoverFields` for mover records. Another should check that the overlay pair is still allocated with two entries.